A graphics driver that faults during startup must not crash the client, and today it doesn't. But the guard around driver startup also catches faults that the driver handles itself, for example an internal pointer probe. Such a driver is treated as failed: binding is abandoned and an "initialization exception caught" message is logged, even though startup would have succeeded. The guard should step in only for faults the driver leaves unhandled. Faults the driver handles should stay with the driver, so binding succeeds.

Right now RunGuardedOnce installs GuardHandler once, as a first-priority vectored exception handler. Vectored handlers run before any frame-based handler. So any fault with a 0xC-class code on a guarded thread jumps straight back to the guard's buffer, and the driver's own handlers never get to run. That is why a driver that probes memory with IsBadReadPtr, or handles its own access violation, is reported as having failed.

My fix is to stop looking first and look last. I'll register the guard through the chained unhandled-exception filter from OsException.h, so it runs only after every handler the driver has has passed on the fault. The callback keeps the same rule: if t_guard is null it continues the search, otherwise it longjmps. The check on the error-code class probably isn't needed any more, since notices such as debug output are handled by the system before they could reach an unhandled filter. The trouble is 32-bit x86. There the frame-based handler chain at fs:0 still points at records inside the frames the longjmp discards, so a later fault would walk through freed stack. I'll save fs:0 before the setjmp and write it back on the jump path, before t_guard is restored. On other targets the handling is table-based, so the saved value isn't needed.

Tests should pin down a few things. First, a driver whose create hook triggers a fault it handles itself (IsBadReadPtr on a low address) still binds: acquire returns 1, one proxy is live, and no caught-exception message is logged. Second, the existing unhandled-fault test must still be caught and forgotten.